The command-line FTP tool's main function does everything in one long body. It parses the command line, validates the URL, connects and logs in, then dispatches and carries out each command: ls, get, put, mkdir, rmdir, rm, mv, pwd and size. That makes it hard to read, review or extend. Please restructure it into small, named steps so each concern can be followed on its own. Behaviour must not change. Usage errors, connection failures and every command's output and exit status should stay exactly as they are today.

At present main builds the QCoreApplication and strips the program name. It then parses options and checks the argument count. It rejects a certificate pin combined with Chiffrement::Aucun, works out how many arguments the command expects, and checks the command against the known list. It parses the URL from args[1], or from args[2] for put, and fills in the identity. After that it configures the clsFTP session, connects, and warns on stderr when TLS was requested but none was negotiated. Last comes a chain of if statements, the longest being ls and pwd, with size handled as whatever falls through. Every concern sits in one scope.

I want main to read as four steps: analyse, complete the identity, connect, execute. The line analysis becomes a predicate that returns false on any usage error, and main turns that into usage(). That matches today's behaviour, where every one of those checks returned usage(). The URL parse is its last step, so its result is returned directly. I keep completeIdentite in main, after a successful analysis, as it is now.

Connection goes into a function that sets sChiffrement, the imposed fingerprint and the timeout, calls Connexion, and prints the TLS warning. It returns false only when Connexion returns 0, and main then calls echoue(ftp, "connexion"). That yields the same message and exit code, because echoue still gets the same ftp object, whose last error is intact. The warning path still falls through to success.

Execution becomes a dispatcher. ls, pwd and size get their own functions because they have real bodies. The one-line resultat calls stay inline in the dispatcher. Size stays the fall-through case. That holds only because the analysis has already rejected unknown commands, so nothing else can reach it. I keep that ordering rather than adding a redundant check. In the size path I rename the local variable to octets, so it doesn't shadow the new taille function. All of these helpers go inside the anonymous namespace, before main, so nothing new is exported.

A few small points need care. The command can be a const reference to args[0], since args outlives every use. The analysis has to check args.size() before touching args[0]; the old order did the same, with the size check first. The option parser may alter args, so the analysis must take args after analyseOptions runs, and the short-circuit || keeps that sequence. The ls body moves unchanged: the empty-with-error case, the fprintf about unparsed lines, and the ajouteTel choice for keys already vetted.

Tests should pin down that the external behaviour is the same. A missing argument, an unknown command, a wrong argument count, a bad URL, and a pin used in clear text should each print usage and return its code. A connection failure should report "connexion". ls on an unreadable folder should fail with "ls". pwd should print two lines. size should print the byte count. The put and mv argument positions should still resolve to the right URL and target.